A misbehaving client, or many of them, can make `razivu serve` write an unbounded number of connection lines to standard error and warnings to the error log. A reader that stops draining standard error can also hold the server up. Both outputs should stay bounded whatever clients do. For each kind of trouble (a cut call, a malformed request, a client leaving mid-call, a failed reply, a closed or refused connection), only the first few lines per minute should be written. The rest should be counted and reported as a single summary once the minute ends. Lines that standard error cannot take should be dropped and counted the same way. Refusals should also say when an address already has too many connections waiting.

Right now every connection's line is built whole, with `stamp()` in front and a newline at the end, by `Record::line` or `refusal_line`, and the caller writes it. No count or limit applies, so a client that keeps failing produces one line, and often one log entry, per attempt. `log_entry` always writes to `server_log`, whatever process it runs in. `Record::bytes` takes a `net::Counts` snapshot now and then and keeps the largest `in` and `out` seen, plus a `counted_` flag. That was a workaround for a broken connection losing its counts.

I want all output to go through one place that knows what kind of trouble a connection ended in. `Record::line` and `refusal_line` will return the bare text, with no time and no newline. A new reporting function adds the stamp and writes it. A connection that ended normally is written unless quiet. A troubled one is written, and also logged as a WARNING, only while its kind is within budget. The budget is `lines_per_window` (ten) per `window_ms` (sixty seconds), kept in per-kind counters on the board. The board is probably shared between the listener and the workers, which is why `left_out` is drained with an atomic `exchange`. I considered a simpler per-process counter. It would not bound the totals across worker processes, so the board is the right home.

Writing to standard error goes through `net::write_line`. When it reports failure, the line is counted in an extra budget slot placed right after the last trouble kind, `unserved`. A `static_assert` keeps that slot below `board::budget_kinds`. The summary texts table is indexed by the same numbers, with empty entries for `none` and for the dropped slot. Its size is pinned by `static_assert` so a new trouble kind cannot silently shift the texts.

Summaries start from kind 1, so `none` never gets one. A kind whose window is younger than a minute is skipped unless this is the final flush. Otherwise the window is reset and `left_out` is drained. A non-zero count produces one line, with the number comma-grouped (6512 as "6,512"), both logged and written. The summary goes straight to `net::write_line`, not through the counting path. A summary that standard error refuses is simply lost, so the drop counter cannot feed itself. One edge case: `within_budget` increments `written` even past the cap, but the window reset clears it. I also have to reset the window start on every pass through a due kind, even when nothing was left out.

Alongside this, `Record::bytes` becomes a plain setter of the final counts. `out_` becomes signed, with -1 meaning the system does not count bytes out, and that replaces `counted_`. The caller must now pass the counts once, at the end. `refusal_line` takes both the worker count and the waiting count and words the line by whichever limit was hit. `log_entry` writes to `server_log` when the board is shared and to `connection_log` otherwise. Callers in the listener and worker code still need a look, to pass a `Trouble` and to call the summary periodically and once at shutdown.

Tests should pin these down:
- The eleventh troubled line of one kind within a minute is not written or logged, and its count is added to `left_out`.
- A due window produces exactly one summary with the grouped count and the right text.
- The final flush reports even an unexpired window.
- Quiet mode hides normal lines but never troubled ones.
- The refusal text mentions waiting connections only when `waiting > 0`.
- The bytes text reads "bytes not counted" when out is -1.